The procedural bark texture draws its dark cracks as full rings around the trunk. Wherever a crack band falls, the whole circumference darkens, so trunks look like stacked segments joined by seams, not continuous bark. Cracks should instead appear as short breaks within the raised bark plates and fade out toward the furrows between them, so the trunk reads as one surface. The golden frame-hash test should then match the new look. Frames that do not show this bark should stay exactly as they are.

In `Bark()`, the crack coordinate `across` comes mainly from `v`, plus a per-plate hash offset and a little noise. `crack` is the distance to the nearest whole value. The current rule darkens any texel with `crack < 0.05`, scaling `bark` from 0.45 up to 1 across that band, whatever the value of `ridge`. Because that rule never looks at the ridge, the dark band keeps going straight through the furrows, which is why it closes into a ring. That is the cause of the seams.

I'll gate the crack on the ridge, so it only appears where `ridge > 0.45`. I'll also narrow the band to 0.04 and make it shallower, with a floor of 0.72 instead of 0.45. The fade uses the larger of two terms, `crack / 0.04` and `(0.75 - ridge) / 0.3`. At `ridge` 0.45 the second term is exactly 1, so the multiplier is 1 and there is no hard edge where the gate switches on. From 0.75 upward that term is zero or negative, so only the crack distance shapes the profile. Narrowing or lightening the band alone would still leave rings, just fainter ones. The ridge gate is what breaks them up. `std::max` may need `<algorithm>` in that file, so I should check the includes. I'll add a short comment explaining why cracks stop partway.

Every frame that shows this bark will hash differently, so the golden table has to be regenerated. The new hashes change for all three level 2 samples, for level 3 at 300 and 3500, and for level 12 at 700 and 7300. Level 3 at 1900 and level 12 at 4000 keep their old hashes, probably because no bark is visible in those frames. Every other level's entries stay the same, and that is the useful check: the edit stays confined to the bark texture.